The rename plan's position sort takes a list and a low and high position and sorts only that range, but no test checks it on its own. It uses a first-entry pivot, so sorted, reversed and constant lists are its worst case, and empty or reversed ranges must leave the list alone. The sort-order tests also need trimming. One of them creates 33,000 files, which is slow. Others repeat checks that the randomized reference test could make. I want the sort pinned down directly, with the order tests leaner but covering the same keys.

The order tests currently have two helpers. Rows walks the current row order, and Walk sets the key and direction and then calls Rows. Around them sit several scenario tests. One covers the size key and row caching. ExtensionAndAttributeKeys checks extension order and builds a second folder with read-only, hidden, FIFO and symlink entries to check the attribute key. IndicesAboveThe16BitRange creates 33,000 files through open() so that record indices pass 16 bits. Meanwhile QuickSortDWordArray, the sort the rename plan uses over a position range, is only exercised indirectly, and its first-entry pivot makes ordered and constant input its worst case.

My first step is to merge Rows into Walk. The one caller that walks without changing the key is the custom-order test, and there the custom order overrides the key anyway, so Walk(catalogue, kKeyName, true) gives the same rows. I also move the Names alias to the top so Walk can return it.

Next I fold the first two order tests into one. It keeps the descending walks, the row-of-record round trip in both directions, the -1 answers for out-of-range records, and the check that orders last until the next load. The ascending size and type walks and the extension walk go. The randomized EveryKeyEqualsTheReferenceStableSort test already compares every key from kKeyName to kKeyType against a reference stable sort, and its stems and extensions include mixed-case ".TXT"/".txt" and empty extensions. To cover the attribute key's odd cases there, I add a FIFO and a symlink to that test's folder, so system attributes and a link whose low attribute byte is 0 go through the same comparison. The read-only and hidden cases are probably already reached through its random modes and dot stems, but I should confirm the modes it sets include read-only. In that test I also check the loaded order with an ascending name Walk instead of copying GetRecords by hand.

I drop the 33,000-file test. The count of 0x10001 in the key-sort test already sorts keys past 65,535. The million-entry shape benchmark covers scale for the rename sort. In the whole-list loop, the literal 0xFFFF becomes a named 16-bit constant, kWholeList16. I need to check whether it is defined next to kWholeList and add it if not. With the test gone, the fcntl and cstdio includes are no longer needed.

The new QuickSortDWordArray test compares the sort against std::sort on the same range over 3,000 seeded rounds. Most rounds use lists shorter than 12 entries, and the last hundred go up to 2,999. The shape follows the round: ascending, descending, a constant 42, or values near 0, 1, 40000, 0x80000000 and 0xFFFFFFFF so that unsigned comparisons at the extremes get hit. The low bound is random inside the list. The high bound is either the last position or somewhere from lo-2 to the end, so empty ranges (hi = lo-1) and reversed ones (hi = lo-2) come up often.

An empty list needs care. The low bound must be 0 without taking a modulus by the size, and the high-bound formula divides by size-lo+2, which is never 0. The expected result leaves the list untouched whenever hi < lo, and the assertion compares the whole list, so entries outside the range must not move. The failure message names the round and range so a bad case can be reproduced.